Our JSON Document wrapper has no way to parse text in place. RapidJSON's ParseInsitu exists upstream, but ours is explicitly deleted. Today every parse copies each string into the document's own storage. For large texts that are read once and then thrown away, that copying is wasted work and memory. I'd like Document::ParseInsitu(char*) to be available, parsing a NUL-terminated buffer in place so that strings refer into the caller's text. It should give the same values as a normal parse and follow the same error behaviour: a failed parse reports an error and leaves the previous content intact. A null pointer should also report an error.

Right now every entry point (Parse, ParseFile, ParseStream) goes through one template, parseInto. That template builds a GenericReader and a Builder and calls reader.Parse with a fixed flag set: kParseIterativeFlag plus kParseNumbersAsStringsFlag. The numbers come through as text and the Builder reads them at full precision. The call runs inside document.Populate, so a failed parse leaves the old content alone. The header has ParseInsitu deleted, because this path had no way to say "in situ".

The smallest change is to make the reader flags a compile-time parameter of parseInto. I'll add a leading unsigned kExtraFlags template argument and OR it into the existing flags. That keeps one code path for every way of parsing, so the number-as-string handling, the Builder and the keep-on-failure behaviour all carry over. The existing callers pass 0, so they are unaffected. ParseInsitu wraps the text in rapidjson::InsituStringStream, which needs rapidjson/stream.h, and passes kParseInsituFlag. I'd rather not write a separate reader setup for in-situ, since that would duplicate the Populate dance and the number handling.

One thing still needs a look: whether Builder copies strings regardless of the flag. The constructor gets a `true` argument that might mean "copy". For in-situ I want strings that point into the caller's buffer, so I need to confirm that the Builder honours the copy flag the reader passes to String/Key. In insitu mode that flag should be false. The NUL-terminated contract means a null pointer can't be wrapped. Parse maps null to an empty text, but here I'll set kParseErrorDocumentEmpty at offset 0 and return early, leaving the document as it was.

The test should check these things. Escaped strings decode correctly, for example "a\"b". A string pointer falls inside the text buffer. Integers and doubles still read correctly through the numbers-as-strings path. A truncated text gives an error and the earlier values stay readable. nullptr gives an error.